The CAN side of the drive simulator is too thin to test the control software against anything that looks like a real CANopen network. Today it serves a single drive on its own bus connection and only answers SDO requests. Everything else on the bus is ignored. It sends no boot-up message, no heartbeat and no emergency, it disregards NMT commands, and it cannot serve a block upload. The simulator should be able to put several drives on one bus. Each drive should behave like a CANopen node: it boots up, follows NMT, sends its heartbeat at the configured period, and reports errors as emergencies. Without that, heartbeat monitoring, emergency handling and block uploads cannot be exercised.

At present CanNode owns everything. Its Start creates and connects the QCanBusDevice, OnFramesReceived reads the frames, and Answer handles the requests to 0x600 + node, with delayed replies queued in outgoing_ so they leave in request order. Any frame that is not an SDO request to its node is ignored. Because each node owns the device, two nodes cannot share one interface. That is the root of the single-drive limit. The node also has no notion of NMT state and no timer apart from the delayed answers.

I'll move the device into a separate CanBus that connects once and dispatches received frames to the registered nodes. CanNode then takes a CanBus& and becomes a receiver. It exposes NodeId so the bus can route requests, OnSdoRequest for requests to 0x600 + node, and OnNmt for commands. That replaces Start, the destructor, OnFramesReceived and Answer. I considered keeping one device per node, but that gives no shared bus and duplicates the connect logic. I will keep the Outgoing queue and Schedule/SendDue so that request order still holds, and the segments of a block upload go through it one after another. SendStray probably covers replies that go out on their own rather than as an answer to a request.

The node gets an NmtState that starts in BootUp. BootUp() sends the boot-up message and moves to pre-operational, and a reset command leads to a new boot-up. While the node is stopped it answers no SDO. The heartbeat runs on a QTimer whose period follows 1017:00. Follow(), called on each drive tick, checks whether heartbeatPeriod_ has changed and restarts or stops the timer. Follow() also watches the drive's error state and emits an emergency when an error is raised or reset, unless bit 31 of 1014:00 is set. The main program has to build one drive and one node per node id, register each node with the bus, call Follow after every Tick, and optionally run an error cycle that calls Follow after it injects or clears errors.

Tests should cover several things. Two nodes on one bus each answer only their own requests. A reset produces a boot-up message and a stopped node stays silent on SDO. A change to 1017:00 changes the heartbeat period, and a period of 0 stops it. One emergency goes out per raise and per reset, and none while bit 31 is set. A block upload delivers all of its segments in order behind any earlier delayed answers.